The crash test's recorded workload does not exercise freed-block splitting, merging of adjacent freed blocks, or the truncation of the file's free tail when the database closes. A crash during any of these writes could leave a corrupt file, and nothing checks for it today. The workload should drive all three paths. The file as it is after close should count as a state of its own, so that a crash at every write, including those made during close, is checked against it.

Right now the workload in the crash test does inserts, a string assignment inside a transaction, and a transaction that is rolled back. After that, record_workload closes the database, and the recorded states end with whatever the last step produced. The writes made during close_database are still captured in rec.changes. But no state or mark stands for the file after close, so a crash replayed in the middle of close has no "after" state to match, and the test cannot claim close was covered. I want a long value assigned to var and then a short one, so the freed block gets split. Then I push three long list elements and pop them again. The last elements freed together should merge over the records between them and leave the end of the file free, and close can then cut that free end off.

Rather than treat close as a special case in the crash loop, I add a "closing" entry to states, contents, marks and names. Its state is the on-disk file read after close, its contents repeat the last contents, and its mark is rec.changes.size(). I keep the logical contents unchanged because close should not alter what the database holds. In the test I assert that the final state is strictly smaller than the one before it. That pins down that truncation really happens, so the new steps cannot silently stop reaching the free tail.